The FlexRay message dialog accepts names and units on OK even when they hold characters the file's code page cannot store, so text is silently corrupted on save. OK should refuse such text and put focus on the offending field before any other check runs. The dialog should also map value types the same way as the CAN dialog, so that both dialogs read signal types identically.

Ok() in the FlexRay model starts by checking that the message name is not empty, then checks for duplicates, ID and cycle ranges, and the signal placement. Nothing looks at whether the frame name, signal name or unit text can be stored in the code page. The shared base class is gaining a text-field check that reports the control to focus, or 0 when every field fits. So I call it first in Ok() and return that control when it is non-zero. It has to run before the empty-name test, because text the model cannot store should not be checked on its content at all. On the mapping side, Open() uses ValueTypeToSelection and the VTSEL enum. Both are going away in favour of the VTITEM items the CAN model already uses, so I switch to ValueTypeItemOf. One difference deserves a test: the old FlexRay mapping turned a float whose bit count was neither 32 nor 64 into unsigned, while the CAN helper being replaced gave float for any count other than 64. How ValueTypeItemOf treats that case still needs a look.

The byte-order question before saving is also being renamed in the base, from SettleByteOrder to AskByteOrder. A DLG_OK_STAY return still keeps the dialog open. Tests should check three things. A signal name that does not fit makes Ok() return that field before the empty message-name error. Text that fits passes through to the usual checks. Float at 32 bits and double at 64 bits open on the matching items.